When a phone's HEIF photo carries an embedded thumbnail, the preview decoding path may hand back that thumbnail in place of the photo. That is only acceptable when the thumbnail is at least as large as the size asked for, has the photo's shape, and really is coded at the size it declares. Otherwise the preview path should refuse with a clear reason, and the full photo must still decode. Those rules are not pinned down today, so a small, misshapen or mislabelled thumbnail could silently replace a photo in the picture store.

The HEIF preview decoder takes a requested size, 320 by 240 in the cases I care about, and either returns a pixmap of that size or an error string. It can refuse in three ways: "no preview" when the file carries none, "no preview large enough" when none qualifies, and "a preview of another size than it states" when the thumbnail's header disagrees with its coded picture. I want a test that checks each of these outcomes against a realistic phone file. Hand-building such files inline would be long, so I'm pulling in a generator from the test support tree that makes phone-style photos with a chosen kind of thumbnail: normal, none, tiny, one that lies about its size, and one whose shape differs from the photo's.

The test table uses a 1024 by 768 photo. A normal thumbnail should be taken. The same thumbnail forced down to 256 pixels wide, which gives 192 high at the photo's 4:3 ratio, falls short of 320 by 240 and must be refused as not large enough, as must the tiny one. A thumbnail of another shape is reported the same way rather than as a separate error, because a thumbnail that cannot stand in for the photo's frame does not count as a usable candidate. The lying-size case is the one that needs its own message, since trusting the declared size there would leave the pixmap's stated dimensions out of step with its data.

For each case I compare the error string exactly. Whenever a pixmap comes back, I check that it is exactly 320 by 240. I also assert that the full decode of the same bytes always yields a pixmap, so that refusing a preview never turns into failing the photo. The message names the preview kind and width so a failing row is easy to find.